The persistence test for player image files builds its scratch directory under the system temp path from an unseeded `std::rand()`. Every run, and every parallel or concurrent invocation, gets the same name, so runs can collide or delete each other's files. Each run needs its own directory name.

The test ImageFilesPersistEveryEraseAndProgram names its root directory "quavel-player-" plus `std::to_string(std::rand())`. Nothing seeds `rand`, so the first call returns the same value in every process. Two test binaries running at once, or a leftover from a crashed run, land on the same path. The `fs::remove_all(root)` at the start would then wipe another run's files mid-test. The name is effectively a constant dressed up as random.

I'm replacing the suffix with `std::chrono::steady_clock::now().time_since_epoch().count()`. `<chrono>` is already included, and this gives a value that differs between runs without any seeding. I considered seeding `rand` or using `<random>`, but both add state just to produce one name. A tick count is enough for a scratch directory, though `create_directories` asserting true will not catch a clash, since `remove_all` has already cleared the path. With `rand` gone, `<cstdlib>` probably isn't needed in this file any more, so I'll drop it. Other uses in the file still need a check before I do.